Looking up the active segment of a sorted resistance curve costs a fresh bisection on every evaluation, at every station, in every solver iteration. Between iterations the deflections barely move, so nearly every lookup lands on the same segment as before, and that work is repeated for nothing. Evaluating curves should reuse what the previous iteration found at the same curve and station. The results must stay exactly the same, including the off-curve flag, for any deflection and in any call order. Unsorted curves and stations outside the stored range must behave as they do now.

Today the cached evaluateCurve takes a curve, its index in the prepared table and a deflection w. It asks segmentEnd for the segment and returns the precomputed line from cache.lines. For a sorted curve, segmentEnd bisects for the first point from index 1 on whose W is at least w. The answer is correct, but it is computed from scratch every time. The walker calls it from a loop over stations, once for the first curve and once more for the closing curve when that differs. That means a bisection per curve per station per iteration, even though successive iterations almost always land on the same segment.

I want to remember, for each curve and each stored station, the segment found last time, and try it before bisecting. The remembered segment must only be a guess. If it were treated as state, the answer would depend on the order of calls, and the cached path could drift away from the plain evaluateCurve. So segmentEnd gets an optional pointer to a one-byte hint. For a sorted curve it accepts the hint g only when g lies in 1..n-1, W(g) is not below w, and either g is 1 or W(g-1) is below w. That is exactly the defining property of the bisection's answer, so any accepted hint is the answer the search would give. When the check fails, the search runs and its result replaces the hint. I prefer checking and falling back to a full bisection over walking outward from the hint. The check costs only two comparisons against w, and the fallback is code that already exists. Unsorted curves never reach the hint, and neither does the early exit for curves with fewer than 2 points.

The memo belongs to the CurveTableCache as a per-curve array indexed by station minus kFirstStoredStation. It is mutable because evaluateCurve takes the cache as const, and it is meant as a memo rather than state. It holds uint8_t, so I still need to confirm that kMaxCurvePoints fits in a byte. A value of 0 means no guess yet, and the range check always rejects it. prepareCurves clears each curve's memo when it rebuilds the lines, so a changed table never reuses stale segments. Stations outside the store get a null hint and behave as before. The mutable field in a const cache also deserves a look wherever a prepared cache might be shared between threads.

The cached evaluateCurve therefore needs the station, and its declaration and comment change with it. The one caller I know of already returns early when its station is not in the store, so it just passes s through. Any other callers of the cached overload have to be found and updated. The plain overload without an index stays as it is.

The test should pin down that a hint from an earlier call never changes the result. At one station I evaluate first at a different w, then at the w under test, and compare spring, load and the off-curve flag against the plain evaluateCurve. The sweep of w values includes points below, on, between and beyond the curve's points. This exercises a stale hint being rejected, an accepted hint, and the case where the bisection reruns and rewrites the memo.